Two classes each hand-write their own small nested listener whose only job is to pass messages from a second service back to the owning object. The duplicated boilerplate should go away, with message delivery to the application's current state and to the window manager unchanged.

Today CGEMApplication carries a private nested GEMEndpoint that derives from CMSGListener, stores the owner pointer, and overrides OnMessage to call owner_->HandleMessage. GUIWindowManager repeats the same pattern in GUIEndpoint, forwarding to its own OnMessage. I want one reusable forwarder: a template over the owner type and a member-function pointer, so the target is fixed at compile time and each endpoint still holds only a pointer. A callback pointer or std::function stored in CMSGListener itself would touch every listener, which is why I prefer a separate derived template. Construction stays the same, with the member initialised from this and only storing the pointer.

The GEM endpoint names StateMachine::HandleMessage with Owner set to StateMachine. That means CGEMApplication's this must convert implicitly to StateMachine*, which probably holds through Base, and that base has to be accessible from this class. For GUIWindowManager, &GUIWindowManager::OnMessage needs to resolve to the single member with the signature taking CMSGMessage*, which still needs a look if OnMessage is overloaded. A test should send a message on the GEM service and check that the current state handles it, and do the same for a GUI-service message reaching the window manager.